The year-of-sunlight window and the text table window each carry their own static test hooks for the save dialog, and the table also has one for the print dialog. Tests have to set these and clear them again in cleanup, which is easy to forget and leaks between tests. The year window also exposes its child widgets (chart, day label, export actions) as public members purely so tests can reach them. The windows should use the shared save and print dialog routines directly, keep their widgets private, and let tests answer dialogs and find widgets through common means.

Right now TfrmRokSlnka has a public static SaveDialogHook that takes the parent, the proposed name and the filter. A private AskFile calls the hook when it is set. Otherwise it falls back to AskSaveFileName, taking the suffix from QFileInfo(proposed). The four exports, ExportPng, ExportPdf, ExportCsv and ExportICalendar, all go through AskFile. TfrmTabulka does the same with its own SaveDialogHook and adds a PrintDialogHook next to a local RunPrintDialog. So each window builds its own test seam, and every test that uses one has to reset the static afterwards. The year-window tests do this in a cleanup slot, and the integration test clears it inline right after ExportCsv. If an assertion fails before the inline reset, the hook is left set for whatever runs next.

My plan is to drop the per-window hooks and call AskSaveFileName straight from each export, passing the extension literally: "png", "pdf", "csv", "ics". ProposedName already builds the name from that same suffix, so deriving it again through QFileInfo adds nothing, and the QFileInfo include can go. Tests answer the dialog with a scoped TSaveDialogAnswer object, which the integration test will use around ExportCsv. Because the answer is tied to a block, it is released when the block ends. That rules out the forgotten reset. Where the answering actually happens inside AskSaveFileName still needs a check, so I am sure a cancel still returns an empty path. Each export already returns false on an empty path, and that must keep working.

For the table window, SaveWithProposal calls AskSaveFileName with "txt" and the text filter directly. mnuTlacitClick takes its printer from a shared AskPrinter instead of RunPrintDialog. RunPrintDialog set PrintToFile and PrintShowPageSize, used HighResolution, and named the dialog "PrintDialog1". I need to confirm AskPrinter keeps those settings, because otherwise printing changes quietly. After that the QPrintDialog include in the table file goes unused.

In the header, the widget pointers (Chart, lblClock, cbxClock, btnExport, the four actions, lblDay) move into the private section. `<functional>` goes away along with the hook. Tests then look widgets up by object name, for example Find<TYearChartView>(&w, "YearChart") and Find<QLabel>(w.get(), "lblDay"). That only works if the constructor sets those object names, which I should verify, since a missing name would make Find return null and crash the test rather than fail it cleanly.

The tests should show three things. First, each export writes to the path the scoped answer gives. Second, a cancelled answer makes the export return false and writes nothing. Third, after the answer goes out of scope, nothing carries over into the next test. The cleanup slot that reset SaveDialogHook goes away. The chart pixel, key navigation and day-label checks keep their meaning, but now read widgets through Find. The write-failure cases still have to reach WriteExport through the shared dialog.